When a scan detects or chooses the project's code page, every member file is read once to sample it, and then the first parse pass reads it from disk again. Most members are smaller than a sample, so the second read is wasted work. The scan should reuse those texts.

Today chooseProjectCodec checks the choice, resolves the code page, and calls chooseSourceCodecs with only the model, the page and makeTextCodec. The sampling behind that call reads each member's head, up to kSampleBytes, records a few facts, and drops the text. When a member is shorter than a sample, that text is already the whole file. Both the CLI scan and the GUI parse dialog then read the file a second time in pass 1. The fix is for chooseSourceCodecs to take an optional SourceTextCache, keep the texts it read whole, and let pass 1 take them through ScanRequest::readAhead.

This function is the CLI's way in, so it needs the same optional cache parameter, passed straight through. The default is null, so existing callers are unaffected. I am not re-sampling or reading files here myself, because the cache and its budget belong to the detection code. The key edge case is a file exactly one sample long: it might be longer on disk, so it must not be kept. The project file is not a member and is never kept. A test should pin this down: short files are kept, a file one byte under a sample is kept, a file of exactly a sample is not, a take succeeds only once, and the project file is absent.